The language server has a problem with messages whose body is within the length limit but turns into far more memory once parsed. A body of millions of empty objects grows into hundreds of megabytes of JSON values. When memory is capped, such a message should get the same "there is not enough memory for this message" reply that an oversized frame gets, and the session should go on to answer the next request. A document whose new text cannot be taken should count as unknown, not keep its old text.

Today `Receive` takes the body as a `string_view` and then hands a method and a `Json` of params to `Request` or `Notification`. I expect the whole body is parsed into a `Json` tree before anything is dispatched. Building that tree is the problem: an empty object costs far more as a value than as two bytes of text. The length cap therefore does not bound memory. Lowering the cap or raising the memory limit would not fix this, because the ratio of value size to byte size depends on the content.

My plan is to read the message through a new reader in `message_json.h`. `Receive` takes the body by value, so the reader can own the text without copying it, and `Take` dispatches from what was read. `Request` and `Notification` get a `tooDeep` flag, so that nesting the reader refuses can still produce an error reply to a request, while a notification can be set aside through `Ignore` with a reason. `Assemble` takes the text document item and the text as `Json`, so getting the string out can fail in one place. When it fails, `Forget` treats the document as unknown: it is no longer among `documents_`, the same as a closed one. `Publish` is split out so both paths report diagnostics the same way. Every caller of `Receive` needs a look so it moves the body in rather than copying it.

The test pins down a frame of five million `{}` within the length limit, under a 256 MiB cap. It should get the not-enough-memory reply, and a following `initialize` should still answer with capabilities. This shows that failing cleanly on one message does not take the session down.